When a config file sets the same text option more than once, such as server, password, intf, pidfile, logfile, up or down, every earlier value stays allocated and is never given back. Only the last value is used. The rest is wasted memory, and leak checkers report it on every run with such a file. Repeating -c on the command line has the same problem. A repeated key should still take the last value, but the values it replaces must be released. The built-in default strings must be left untouched.

Today `apply_key` handles each text key by assigning the result of `copy_text`, which is a plain `strdup`, straight into the field of `mux_config`. The comment says the copy lives until the process ends, like the record. That holds for one assignment per field. It fails when a file names the same key twice: the second `strdup` overwrites the pointer and the first copy is orphaned. Numeric keys such as port, mtu and max_call have no such issue because they store values, not pointers.

The obvious fix is to free the old pointer before storing the new one, but I can't do that unconditionally. Before the file is read, the text fields hold defaults, and those are constant strings. Freeing one of them would be undefined behaviour. I also want to avoid making every default a heap copy, because that touches code outside this function. So the loader has to know which fields it filled itself. I will keep a small record, local to one `load_config_file` call, of the field addresses that this pass has given a heap copy. `copy_text` will take that record and the address of the field. If the field is already in the record, it frees the old value. Otherwise it registers the field. Either way, it then stores a fresh `strdup`. `apply_key` has to pass the record through, and its seven text branches change to call `copy_text` with the field's address.

There are seven text keys, so the record needs seven slots. I will still check capacity before appending. If a slot ever runs out, because someone adds a text key and forgets to grow the array, the field is just not tracked: it leaks as before and nothing is freed wrongly. The record starts zeroed for each call, so a copy left by an earlier load is never treated as ours. A second load over the same config would still leave those earlier copies behind. Fixing that would need ownership kept in `mux_config` itself, which is a larger change. Breaking out on a bad line or an out-of-range mtu leaves the values stored so far in place, as now.

The command-line parser has the same pattern for `-c`: each occurrence `strdup`s into `config_path`. It needs to free the previous value first so that a later `-c` replaces the earlier one cleanly. That only works if `config_path` starts as something `free` accepts, so its initial value still needs a look.

A test should load a file that repeats, say, server three times and logfile twice. It should check that the last value wins, and run under a leak checker to confirm nothing from the earlier lines is lost. A second case should set each text key once over the defaults and confirm nothing tries to free a default. A third should pass `-c` twice and check that the second path is the one used. The existing mtu range check should still stop parsing with 1.